Opening certain damaged or unusual PDF files still goes wrong in the document reader. This happens when an object offset leads to a bare value instead of "N G obj … endobj", when the catalog is not a dictionary, or when /Pages is not a reference. Today these cases hit unchecked casts instead of being reported as a corrupted file. Also, a catalog entry that refers (directly or through a chain of references) to an object holding null is treated as present, though null there means absent. The reader should reject malformed structure cleanly and treat null-holding entries as missing.

Today ReadIndirectObjectAt takes whatever S.Reader->ReadObject() returns at an offset and hands it to kxOwnAs<TkxPDFIndirectObject>, checking only for null. The offset can point at a bare value or into the middle of a stream's data. The reader then returns some other kind of object, and the downcast treats it as an indirect object. The catalog fallback in ReadDocumentStructure, which reads the root object at an offset, has the same flaw. Two more places assume a shape without checking it. The catalog's value goes through kxCast<TkxPDFDictObject>, and /Pages goes through kxCast<TkxPDFIndirectReference>. A catalog that holds a stream or null, or a /Pages that is a direct dictionary, therefore breaks the read instead of ending in EPDFFileCorruptedError.

The fix for the first two is to require IsIndirectObject() before the owning cast. When the check fails, ReadIndirectObjectAt returns nullptr, since "no object there" is an answer its callers already handle. The catalog path throws EPDFFileCorruptedError, because the root must be an object. For the catalog value and /Pages I switch to kxAs and throw when it yields nothing. I prefer throwing over guessing a recovery, because there is no document without a dictionary catalog and a reachable page tree.

The Present lambda decides whether a catalog entry counts. It currently treats null and a dangling reference as absent. It does not handle a reference that resolves to an object holding null, or a chain of references ending in one. Other readers are getting the same rule in this round of work. Outline items, /Dest and /D destinations, named destinations and form fields all treat "an object that holds null" as missing. The catalog should agree with them.

So Present walks the chain. At each hop a null or missing value means absent, and a non-reference means present (it returns the original Value, not the resolved one). A reference is resolved through S.Store->FindByReference if the object is already loaded. Otherwise I keep the existing checks on generation and offset or StreamMembers membership, and then call GetDesignatedObject(Number, false). The result is held in a local so the pointer stays valid for the next hop. The walk is bounded by kMaxReferenceHops, which guards against reference cycles. If the bound runs out, Present returns Value, keeping the entry rather than looping.

One caller needs different behaviour: the loop at the end that carries every catalog key. Reading each carried entry's target just to test for null would load objects a second time. The writer already leaves out an entry whose object holds null. So Present takes a ReadHeld flag, defaulting to true, and the carry loop passes false. With false it only checks for a reference to nothing and returns after the first hop, as before. It does not look at an already-loaded object's value, even when the store has it. So an entry whose loaded object holds null is still returned as present, and the writer drops it anyway.

Tests should cover several cases. A cross-reference offset that lands on a bare integer or inside stream data should come out as a missing object. A root object that is a stream or holds null, and a /Pages given as a direct dictionary, should each raise EPDFFileCorruptedError. A catalog entry referring to an object holding null, directly and through a two-step chain, should be absent. A reference cycle in a catalog entry should finish rather than hang. Carried unknown keys should still be written as before.